The record page's history mode lets users browse, plot and export past sensor data, but it offers no way to produce a daily equipment report (PDF) for a chosen day. Users have to leave the page to get one. Add a "日报" control next to the export format choice. It should generate the report for the day shown in the from-editor. The control should stay unusable until the application provides a way to write the report.

RecordHistoryMode::Build creates its buttons through a small button lambda that places each button by its DLU rectangle and id, then always connects its clicked signal to a member slot. The new button needs to pass the from-editor's date to whatever the owner supplies, and the history mode itself knows nothing about reports. I will hold a std::function<void(QDate)> and set it through SetDailyReportAction. It goes in a lambda, not a member slot, so I let the button lambda accept nullptr and skip the connect. The button sits at (432, 226, 34, 10), between the format combo and the toggle, with a new id kDailyReportId. It starts disabled, and the setter enables it only when the function is non-empty. The click handler still checks dailyReport_, so an empty function never gets called.

Wiring happens in the main dialog's BuildTabs, which probably calls ChooseAndWriteDailyReport with the data and desktop directories. The header needs QDate and the new members. A test should confirm three things. The button is disabled before an action is set. After an action is set, clicking it passes the from-editor's date. A late time such as 23:59 must still give that same calendar day.